If one of the standard descriptors 0, 1 or 2 is closed when the command-line tool starts, the next file it opens, probably the serial port, takes that number. Stray writes to stdout or stderr could then end up on the device. All three programs should guard against this at startup.

Today the command-line main begins by ignoring SIGPIPE and then goes on to its timer setup and command handling. It never checks whether descriptors 0, 1 and 2 are actually open. POSIX hands out the lowest free descriptor, so if the tool is started with, say, stdout closed, opening the serial port can return 1. After that, any printf or error message would be written to the device in the middle of the protocol. The GUI app and the simulator have the same gap. That is why I put one shared helper in the frontend, mr::OpenClosedStandardStreams, and call it first in each main instead of copying the logic three times.

The call has to run before anything opens a file, such as translations, so it goes at the very top, even ahead of the signal setup. The helper probably fills each closed slot by opening the null device. It must not touch descriptors that are already open. A test should close 0, 1 or 2 in turn, call the helper, and check that each one is open and that a newly opened file gets a number above 2.